With --pace, the controller emulator paces only its own replies. Commands from the program arrive through the pseudo-terminal at once, and the emulator answers them right away, so a paced run is faster than a real line. I want --pace to pace both directions: a command is answered only once its last character would have arrived at the set baud rate. Then benchmarks and timing-sensitive tests reflect real line time.

Right now each read in the main loop feeds the bytes to inst.Feed. The reply's schedule starts at NowUs() plus the fault delay, and never before lastOut. Each reply character then adds charUs, which is 10 bits over the baud when pacing and zero otherwise. Incoming characters cost nothing, so a long command at 2400 baud gets its answer as soon as the read returns. To fix this I keep a running inAt: the time the last character read so far would have finished crossing the line. On each read it becomes max(NowUs(), inAt) plus n times charUs. Taking the max keeps a burst of reads queued behind one another rather than overlapping, and lets the clock catch up after idle time. The reply then starts at inAt plus the fault delay, still no earlier than lastOut. Without pace, charUs is zero, so inAt just follows NowUs() and behaviour stays as before. I'd rather do this than sleep in the read path, because the loop already handles time by scheduling the queue.

The usage text for --pace needs rewording. The link benchmark's comment and report can then drop the separate paced-direction limit. Worker tests that depended on the prompt closing early probably need a look. A test should check that a paced command's reply is held back by the inbound character time.